When an alert or prompt appears over a text field, the field keeps the keyboard focus. Typing still reaches it, and its caret keeps blinking under the message. Key listeners beneath the message also still hear keys. A plug-in window also draws its caret when the host has not given it the keyboard. Keys should reach only what sits inside the topmost message. The field beneath should keep its focus quietly and get the keys back when the message leaves. The caret should show only where typing actually goes.

Today the root holds a single focused node. Key dispatch tries that node first and then every key listener, newest first. Nothing models a layer that should capture keys, so an alert mounted over a focused field leaves the field receiving keystrokes and drawing its caret. The root also has no idea whether the window holds the display's keyboard. The text field checks only its own focused flag, so an embedded window without the keyboard, or one whose embedder is inactive, still shows a caret. `onWantsKeyboardFocus` fires when the focus goes from null to non-null or back, and that is tied to the single slot.

I want a stack of key scopes. Each scope remembers the focus that was live when it entered. Entering a scope moves the current focus into that saved entry and damages it so its caret disappears. `focus()` has to find the layer a node belongs to. It walks the scopes from the newest down until it finds one containing the node, and writes into that layer's slot. A view beneath a scope that asks for focus therefore holds it there without keys. I also considered clearing the focus outright on entry, but then the field would lose its place, and the user expects to resume typing once the message goes away. Dispatch skips listeners outside the newest scope. The keyboard wish is recomputed as "any layer holds a focus". If it tracked only the top slot, the plug-in would give up the keyboard while an alert covers a field. `setHasKeyboardFocus` records whether the host has the keyboard; offscreen it defaults to true, and the X11 host starts it false and updates it from focus and XEmbed events. `keysReach` combines both conditions, and the text field's caret uses it.

Edge cases: a scope leaving out of order, or several nested scopes. A focused node unmounting while it is saved under a scope probably needs clearing through `nodeWillUnmount`, and that still needs a look. Tests should cover these: an alert over a focused field stops typing and hides the caret; the caret returns when the alert unmounts; a focus request beneath a scope is deferred; listeners outside the scope stay silent; and the wish callback fires only on real transitions.